Several test files each carry their own private copy of the same helpers for reading a whole file into a string and for overwriting a file with given contents. The copies can drift apart and clutter every test. I want one shared definition that all the tests use.

Right now this test file defines `slurp` and `put` in its anonymous namespace. `slurp` reads a path in binary mode into a stringstream and returns the string. `put` opens the path in binary mode with trunc and writes the content. Other test files repeat the same pair almost word for word. One of them uses an istreambuf_iterator variant that takes a std::string name. Another has a member `file` that does the same job. Keeping several copies invites small drift, like forgetting binary mode, which would mangle CP1250 data on some platforms.

I'll move both helpers into a shared test header, Files.h, in namespace test. Here I'll include it and bring the helpers in with `using test::put; using test::slurp;`, so every call site stays unchanged. I'm not adding local wrappers. The shared `slurp` must accept both fs::path and std::string arguments, since callers pass `app->files.FooterFileName` directly. Binary mode and truncation have to stay as they are. The existing assertions on file sizes and contents already check behaviour, so no new test is needed.